Compressing members for an LZH archive cannot be cancelled partway. Once a large member or a long run of members is underway, the worker threads keep reading and compressing until everything finishes, even after the user has asked the operation to stop. A cancelled job should stop compressing promptly, between reads, and report itself as cancelled. It should not grind on through the remaining input.

Right now compressMember loops on read() over the source file, feeding the compressor until end of file, and nothing interrupts it except an I/O error. ParallelCompressor runs it on worker threads ahead of the writer, and runs it in the caller's thread when there are no workers. Neither path knows about any job. I'll give compressMember an optional const arc::Job pointer and check job->cancelled() at the top of each read iteration. When it is set, the member's result becomes arc::cancelledResult() and the function returns. ParallelCompressor keeps the pointer in its constructor and passes it on from both work() and waitFor(). Both defaults are nullptr, so existing callers keep compiling and behave as before. Only the cancel flag is read, so calling it from worker threads is fine as long as cancelled() is thread-safe, which I should confirm in the Job code.

The check goes between reads and not inside the compressor, so a member already being compressed stops at the next read boundary without touching codec internals. Directories return before the loop and are never cancelled. The archive writer then has to pass its Job in and treat a Cancelled member result as a stop, which needs checking. A test should cancel the job before compressing a non-empty file and expect a Cancelled result. It should also check that a null job still compresses the file normally.